Dictionary segmentation of Thai, Lao, Khmer and Myanmar runs allocates on every run. Each call that segments a run builds its own scratch vector of candidate word ends and throws it away afterwards. A text with many such runs therefore allocates once per run, which is wasted work on a hot path. The line-break scan is meant to build its result as it goes without needless allocation. Segmenting a run should allocate nothing beyond the output, and the cut offsets must stay exactly as they are now.

Right now `segment_into` declares a local `std::vector<std::size_t> ends`, reserves 64 slots, and passes it to `longest_word` for each position of the run. `longest_word` fills it with the candidate word ends. Only the buffer's storage outlives a call to `longest_word`, so the allocation is the only real cost. It happens on every run, and the callers that walk a whole text probably call `segment_into` once per dictionary run. That is one heap allocation per run, and it adds up on text with many short runs.

I'll have the caller own the buffer and pass it in as a second output reference, the same way `cuts` is already passed. A caller that scans a text can keep one vector for all its runs, so after the first few runs no new allocation happens. A thread_local or static buffer inside `segment_into` would also avoid the allocation, but it hides state and makes reentrancy awkward. Passing the buffer in is plainer and matches how `cuts` works. I'll drop the reserve(64) and let the vector grow as needed, since growth now lasts across runs.

The declaration in the header needs the new parameter and a comment saying `ends` is working room kept by the caller. All four explicit instantiations (Utf8Units and FixedUnits of uint8_t, char16_t and char32_t) change signature too. `segment_run` is a one-shot entry point, so it just makes a local vector. The other callers, probably in the line-break scan, still need a look so they hoist one vector out of their per-run loop. I need to confirm `longest_word` clears `ends` before it fills it, because leftovers from a previous run would corrupt the candidates. A test should segment several runs in a row through one shared buffer, including a long run before a short one. It should check the cuts against what fresh-buffer segmentation gives.